The MySQL protocol client is gaining TLS support, but the fake server used in its tests only speaks plain TCP. Because of that, no test can check that the client upgrades the connection, verifies the certificate, and then exchanges packets over the encrypted channel. The fake server needs a scripted step that accepts the client's TLS handshake, using a given certificate chain and key, and then carries every later step of that connection inside TLS.

Today the fake server runs a list of steps: send, expect, expect a compressed packet, pause, close. It reads with recv and writes through a free writeAll helper. To add a TLS step, I make startTls(cert, key) push a StartTls step. The step reuses the bytes field for the certificate file and adds a key field. The connection's SSL session lives in m_ssl, kept as void* so the header doesn't need OpenSSL. The free writer becomes writePlain. The member writeAll and receive go through SSL when a session exists and use plain I/O otherwise, so every existing step works unchanged once TLS is on.

There are a few edge cases. OpenSSL can hold decrypted bytes the socket poll never sees, so readExactly must check SSL_pending before waiting. A failed SSL_accept, or an unloadable certificate, should fail the script. The session must be freed when a connection closes, which is what endTls is for. A client that aborts the handshake can make a server write raise SIGPIPE, so I block it in the server thread only. Tests should cover a handshake followed by a normal login through TLS, plus a certificate the client rejects.